When a large file is first read, the hints for its first block are made before the background reader is asked for the next block. The reader sits idle for the whole of that hinting, so the start of every large-file read stalls for no reason. The first block should be handled so that the reader fetches the following block while its hints are being made, without changing which hints are produced. Blocks after the first, which use the block before as context, should behave as they do now.

In `read_retrying`, a read that the read-ahead has not already taken goes through `read_file`. If it returns a whole block (`count == read_ahead`) and `read_ahead_allowed(entry)` holds, `hint_here` runs at once. That function always uses `si.ahead.data` and `si.ahead.length` as the block-before context. Only after that does the code reach `ask_read_ahead(entry, next + count)`. When `ahead.length == 0` there is no block before, so this is the first block of the file's reading. Here the hint work gains nothing from running early, yet it still holds back the request for the next block.

My plan is to note in a local flag that hinting is deferred whenever `ahead.length == 0` and the block qualifies. I then make the hints after `ask_read_ahead`, so `hint_maker->make` overlaps the reader's fetch. By that point `ahead` probably holds the current block rather than the one before it. So `hint_here` can no longer read its context from `si.ahead` implicitly. I am changing it to take the context pointer and count as parameters. The immediate path passes `ahead.data`/`ahead.length`, and the deferred path passes `nullptr`/0, which is what the first block saw before anyway. Another option would be to defer hinting for every block. But later blocks need the previous block as context, and that is probably overwritten by then, so I keep the deferral to the first block only.

On the deferred path the hints are made after the point where the normal flow records them, so I have to set `ahead.hints_end = next + hinted` myself. I still need to check how the immediate path sets `hints_end` and that the two agree. If `hint_maker` is null or `clean` is zero, `hint_here` returns 0, so `hints_end` becomes `next`. That should read as "no hints". A short read or a read where `count < 0` never sets the flag, so the error path is unaffected. I should also confirm that `fresh` is still valid and unchanged after `ask_read_ahead`, since the deferred call reads from it.

A test should check four things. The first large-file read issues the next-block request before any hints are made. The hints for that first block match what an empty context produces. `hints_end` covers exactly the hinted bytes. Later blocks still get the previous block as context, and short or failed reads produce no hints.